The hub role test accepts either order for the client ports. The primary and its backup can hold the first port and the next one either way round. That loosens what the test proves. The primary now binds its own client port before it starts its backup, so the order is fixed: the primary has the first port and the backup has the next. The test should say exactly that. Separately, the log test formats and matches local timestamps by itself. Other hub tests are about to need the same check, so it should live with the shared wire helpers.

The heartbeat test in HubRoles reads from_port off each heartbeat. It compares the two as a std::set against {kFirstClientPort, kFirstClientPort + 1}, so it passes whichever copy got the first port. Its comment explains this: the primary used to start its backup before binding its own port. That ordering has changed. The primary now holds its port first, so the loose check would hide a regression in the order. I'll assert kFirstClientPort for primary_port and kFirstClientPort + 1 for backup_port directly. I'll also rewrite the comment to state the new guarantee. The set was the only use of <set>, so that include goes.

The two heartbeat text checks still build the expected text from the ports the beats came from. They stay as they are. If the primary ever started its backup first again, the port equalities would fail with a clear message. That is the behaviour this test should pin down.

In the HubLog test, LocalDateTime lives as a file-local function. An inline loop walks from started - 1 to seen + 1 looking for a second whose formatted local time equals the stamp. I'm moving both into the shared header next to the other wire helpers. LocalDateTime keeps its "%d/%m/%Y %H:%M:%S" format, and StampBetween carries the same one-second slack on each side. The header needs <ctime>, and <time.h> for localtime_r. The test then calls StampBetween(fields.str(1), started, seen). It keeps LocalDateTime(started) in the failure message, so a mismatch still prints what the start looked like. The behaviour is identical. The range bounds and the early-exit semantics match the old loop, which stopped once in_time became true.

I considered keeping the helper local and only exposing it later. But the shared header is gaining other message helpers for upcoming tests (XapText, HubText, HubEvent), and those tests will probably need to check hub-written stamps too. Duplicating the formatter risks the formats drifting apart. This file still uses other things from the header, such as HubHeartbeat and the source and uid constants. Because the header defines LocalDateTime inline, the local copy must go, or it would clash as a redefinition.